A page whose script says something like "if (a<b" followed by many words is refused today. The refusal happens because the words after the comparison are counted as the attributes of a tag. A script's text holds no tag, so such pages should be admitted and rebuilt like any other, not refused as past the markup bounds.

In pagesPastTheMarkupBoundsAreRefused_data, the case "script holding a comment and a wide tag" expects refusal. Its page is a script holding a comment, a document.write of a script element, and "if (a<b" followed by attributes(300). It expects refusal because the scan counts any "<" and a letter as the start of a tag, even inside script text. That is too strict: real scripts with comparisons trip it. The tag scan now counts only html and body tags, together, toward a merged bound. Any other tag, and words after "<" and a letter in a script, are left to the parse, which is bounded in processor time. So the row should expect the page to fit.

I'll rename the row to say what it holds, a comment and many words after a comparison. Its comment will state that a script's text holds no tag, however many words follow a comparison in it. The expectation flips from true to false. The neighbouring rows about html and body tags of 200 attributes stay refused, and the row for as many attributes as a body tag may hold stays admitted.

Alongside this, the HtmlTagScan tests gain a script case with names(5000) that fits. The paint tests gain a similar page that must rebuild and paint as it came. The fuzzer drops its widestTag check and instead measures thread CPU time around the rebuild.